The save question does not protect downloaded data everywhere it should. In a fresh program, downloading from the logger twice throws away the first download without asking. After the user saves, data that arrives later from a download, live reading or capture is not protected at all until setup is written. Every time new unsaved data arrives, Download, Open and closing should all ask again, so that no recording is lost without a warning.

The current tests in this file describe the behaviour as it is today. In a fresh program, after `OnLoggerDataArrived`, `ShouldAsk(SaveQuestion::Download, …)` is false and only Open asks. After `OnSaved` followed by more logger data, neither Open nor Download asks. They are armed again only by `OnSetupWritten`. The likely cause is that arming the Download question, and re-arming after a save, is tied to writing setup rather than to data arriving. A second download therefore replaces unsaved data without a word. I want `OnLoggerDataArrived` to be the thing that arms every question, because new data is exactly what needs protecting. Adding more setup-based triggers would not cover that. Open still disarms itself whatever the answer, and that stays.

I'm rewriting the two tests around this rule. The first checks that in a fresh program, after data arrives, both Download and Open ask, and that `AfterQuestion(Open)` clears `m_bDataUnsaved` and stops Open asking. The second checks that right after a save nothing asks, including `ShouldAskOnClose`. It then checks that new data alone, with no setup write, re-arms close, Open and Download. The frame side changes with this. `AskSaveQuestion` now stops the command and keeps the question armed when the user answers Yes but the save is cancelled or fails. The frame and logger-command tests need to expect the extra question on a second Download.